Opening a finished document with the desktop's default program (for example a freshly generated PDF) happens directly inside the printing code, so tests that reach that path actually launch a viewer. We need that opening to go through the system layer, where tests can intercept it and record what would have been opened instead.

Right now the consegna in the printing module carries a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(percorso). Nothing in between can be replaced, so any test that runs a print through to delivery ends up opening a real window. The Sistema unit already routes messages and program termination through replaceable handlers stored in function-local statics, each with an Imposta… setter that returns the old one. I follow the same pattern and add a handler type for opening a path, a setter, and a call that forwards to whatever handler is installed. The default keeps the current openUrl behaviour, so production does not change, and the result of openUrl is still ignored.

One edge case: passing an empty function to the setter has to restore the default rather than leave a null std::function that would throw when called. The setter returns the previous handler so a test fixture can put it back afterwards. In the printing code the lambda then calls Sistema::ApriConDesktop, and the QDesktopServices and QUrl includes move out of that file and into Sistema. A test should install a recording handler, check that it receives the exact path, and check that resetting with an empty handler brings back the default.